The C++ sources don't share one layout. In this charset-conversion file, pointers and references hug the type (`char* src`, `const std::u32string& in`) and access labels are indented by one space. Other files put the star by the name, start labels at column 0, or use one space before trailing comments. Some lines also run past the usual width. Please bring this file in line with the project's house style, and the other files that drift too, without changing any behaviour. Reviews should then show only real edits, not layout noise.

The conversion code here works and I don't intend to touch its logic. The Iconv RAII wrapper, Decode with its U+FFFD substitution and skip of the offending byte, Encode with its UTF-7 flush and shift-back, the UTF-16LE helpers, FormCharset and Base64Decode all stay as they are. What's off is layout. Pointer and reference declarators sit against the type. The public and private labels carry a one-space indent. In the Base64 decoder, the bit-assembly expression breaks at an awkward spot, with most of the operands crowded onto the first line.

The cause is that files were written under different habits, probably by hand or under different formatter settings. The header that declares UnicodeForm, the wire-protocol header with Writer and Reader, the regex builtins and the event handler each show their own mix. Some put the star by the name and some don't. Some use one space before a trailing comment and some use two. Some keep a whole function body on one overlong line. The aim is one style applied everywhere, so I'll settle the rules once and apply them mechanically rather than argue per file.

The style I'm converging on is the one most of the code already leans toward:
- the star and ampersand bind to the name (`char *dst`, `const Iconv &`);
- access specifiers start at column 0;
- trailing comments get two spaces before the `//`, and runs of them line up;
- the closing namespace comment gets two spaces as well;
- long expressions wrap at operator boundaries near the column limit;
- an enum body goes one enumerator per line;
- a short case label with a single statement and break may sit on one line.

I could have picked the opposite pointer alignment to match this file as it stands. But the wire header and the event code would then both need the reverse edit, and the right-aligned form is already dominant in them. Applying it uniformly, ideally through the formatter so it stays enforced, beats hand-editing.

The risky spots are few, but I want to check them. The Base64Decode bits expression is re-broken across lines. I must keep every shift and OR in the same order and grouping, so `v[0]` still goes to bit 18, `v[1]` to 12, the optional `v[2]` to 6 and `v[3]` at the bottom. In Decode, the realigned comment after `++src, --left;` has to stay a comment on that statement. Nothing may pull the reset call onto the same line. In the event handler, collapsing the QUERY_DEVICE_END case onto one line must keep the break, so there's no fallthrough into the OPEN_DEVICE case. Reflowed wrapped calls such as the XmsWriteLog in Need should keep their arguments in the same order.

The edit spans several files at once: the header with UnicodeForm, the acswire protocol header, the pcre2 regex builtins and the XMS event context. Other sources probably need the same treatment, and I'll sweep the rest of the tree with the same settings. If the project keeps a formatter configuration, it probably needs a look so it encodes these choices and a later format run doesn't undo them.

Since no behaviour changes, the existing tests should pass untouched, and they're the real check. The conversion round trips, the replacement character for bad bytes, '?' for unmappable characters, UTF-7 state flushing and Base64 decoding of two-, three- and four-character groups should all give the same results. A formatter check over the tree should then report nothing to change, which keeps the style from drifting again.